After the store content is rebuilt from an image, its macro, gun and profile lists have no spare capacity. The first item a change then adds copies every record in that list. Adding one item, or a small batch such as an import, should not cost a copy of the whole library.

RebuildContent clears the macro, gun and profile lists and reserves exactly the image's sizes before unpacking. That leaves each list full. A change that then appends a folder or an item has to reallocate and move every record. This gets worse now that batched library writes append many folders and items in one transaction. Those records are probably sizeable, since they carry text fields. I'll reserve a little slack instead: a small lambda, room, gives n + n/8 + 8. The fixed 8 covers small or empty lists, and the eighth scales with large ones. Dropping the reserve would waste the single allocation during unpacking, and reserving double would spend memory on every rebuild for a rare case.

A big enough batch can still outgrow the slack, and then normal vector growth takes over, which is acceptable. A test should check that after a rebuild, each list's capacity exceeds its size by at least the fixed margin. It should also check that appending one item leaves data() unchanged.